When a single-file export or import is stopped partway, the run's closing report words it as if a batch of selected files had been stopped. The report should instead say what a stopped single-file transfer really left behind. For an export, that means the target file was not written. For an import, it means how many of the import file's records were done.

Today End, on E_BATCH_CANCELLED, always says "The run was stopped: N of the M selected files were processed." That wording made sense while a single-file transfer ran to its end on the UI thread. Now a worker walks the transfer's records step by step, Close or Esc can stop it midway, and CountDone feeds rowsDone_. So a stopped single-file run reaches this branch. For an export the sentence is misleading, because the export writes its file only at its end, so nothing exists at info.exportPath. For an import the rows are records named in the import file, not selected files.

I keep the batch wording when info.singleFileTransfer is false. For exports, chosen by IsExportOperation(operation_), I add that the file at info.exportPath was not written. For imports, I say the records are files named in the import file and append notAvailableText(info), the way other import endings presumably do. That helper's output for a cancel still needs a look. A test should pin down all three texts for a stop.